Loading a settings or report-template file slows down badly as the file grows. Every look-up of a section or key walks the whole file. Numbered lists such as the URL history, ping servers or report templates are read by counting up to whatever number the file states, so a damaged file with a huge count or thousands of sections can stall start-up. Reading a file should take time roughly proportional to its size. Only the numbered entries the file actually holds should be read. An absurdly long list should be cut short, and the user should be told.

Today `findSection` loops over `m_sections`, comparing each name case-insensitively, and key look-ups inside a section probably walk `entries` the same way. `readList` calls `readString` once per number from 0 up to the stated count, capped at the number of keys in the section. The report loader tries every number up to `n`, capped at 1000000, and calls `sectionExists` for each one. Each of those calls is a linear scan, so a large or hostile file costs quadratic time, or a million scans. The fault is scanning and guessing numbers rather than indexing what the file contains.

I'll give the file and each section a hash from the case-folded name to the index of its first occurrence. Keeping the first occurrence preserves the old first-match behaviour when names repeat. While reading, `fromBytes` goes through `appendSection` and `Section::append`, so the indices are built as the file is read. Plain lines without "=" stay out of the key index. Any method that erases or reorders sections or entries has to call `reindex`; I still need to check each mutating member for that.

For lists, I'll collect the numbered names once. From each name I'll take the stem and a decimal suffix with no leading zeros, keeping numbers below the limit, sorted and deduplicated. Callers then read only the numbers that are present. A list past the sane maximum is truncated, and a record of the cut, with the file and list name, is kept so it can be shown to the user. Tests should cover:
- case-insensitive look-up returning the first of duplicate names;
- the index still being correct after a removal;
- "Entry01" being ignored while "Entry0" and "Entry1" are found, and the stem matching regardless of case;
- duplicates collapsing and the limit being respected;
- an oversized list producing exactly one cut record.